The browser preview draws every face of the membrane. A fine grid therefore sends more triangles to the screen than it needs, and drawing gets slow. The preview should be able to draw a coarser surface over the same points. Meshes and grids built with a defect must still show every face, so their fault stays visible.

Today PreviewScene only hands out positions and normals through Surface. The Scene wrapper fills its triangle list from every membrane face, so the page has no cheaper option for dense grids. GridTriangles already walks a grid shape's quads and winds them as asked, but it sits in an anonymous namespace and works in single-cell steps. My plan is to give it a stride and expose it. Then DrawTriangles can reuse that winding logic instead of writing a second quad walker.

A mesh shape, or any grid with a defect, still returns the real faces, because a coarse quad would paper over a seam or a hole. For a plain grid I take GridTriangles(params, stride). GridTriangles winds "before a flip", so when params.flip is set I swap each triangle's second and third corners to match the membrane's own faces. A test should check three things. Stride 1 on an unflipped plain grid gives exactly the face list. A flipped grid comes out with reversed winding. A mesh or defect ignores the stride.